The controller state tests, the preset table tests and the program data tests each carry their own hand-typed copy of the default preset row as little-endian bytes. Some also carry the well-boosted row, and some have their own way of building a processor state from a bypass flag and eight values. The processor tests already have such builders, but only behind the processor host header. If a preset row changes, it has to be fixed in several places, and the copies can drift apart without notice. I want one shared source for these bytes and state builders that every test suite uses, with the tests checking exactly what they check today.

Right now the controller state tests define two helpers in an anonymous namespace. defaultProcessorState returns a literal of 34 bytes: two zero bypass bytes followed by row 0's eight floats. stateOf takes a uint16_t bypass and a std::vector<float> of any length, writes the flag low byte first, and memcpys each float, assuming a little-endian target. The processor host header separately declares freshStateBytes and stateBytes(uint16_t, const float(&)[8]) along with a Bytes alias. The preset table test and the program data test each spell out row0 and row6 as literal arrays. So the default row's 32 bytes are typed out at least three times, and there are two builders that do the same job.

The cause is plain growth. Each suite needed the bytes, and the only shared builders sat in a header that brings in the whole processor host. The controller tests had no reason to include that, so they wrote their own. The fix is to move the Bytes alias, freshStateBytes, stateBytes and the two row byte tables into a small support header that depends on nothing else. The processor host header then includes it instead of declaring them, so its existing users keep working unchanged. I am not making the controller tests include the processor host header. That would couple the controller suite to processor plumbing it never uses.

I am taking the processor side's signature, not the controller's. Its fixed const float(&)[8] parameter makes the compiler reject an array of the wrong size or a braced list of more than eight values. The old vector-based stateOf would quietly produce a short or long state. That matters in a file whose tests care about exact lengths: the truncation test cuts at every length below full.size(), and the oversized test relies on the first 34 bytes being a real state.

The call sites need small changes. Braced lists of eight floats already bind to the array reference, so the truncation and oversized tests only change their declared type to Bytes and call stateBytes. The bypass-flag loop needs a named array of eight halves. The NaN and infinity loop needs a local float[8] filled with std::fill before one slot is poisoned. It is declared inside the inner loop, so each iteration starts clean. That brings in <algorithm> and <iterator>, and <cstring> is no longer needed here. The 3e38f case becomes an array literal with the large value in slot 3. The oversized test still appends four bytes with insert, so Bytes must stay a vector.

Edge cases to keep in mind: the shared stateBytes has to write the flag and floats in the same little-endian order the old helper did. Whether it uses memcpy or explicit byte writes needs a look when I move it. freshStateBytes probably ought to build on the default-row table rather than repeat it, so the 34-byte state and the 32-byte row cannot disagree. The preset and program data tests then compare against the shared row tables through using-declarations or the test namespace.

No assertion changes. The tests should still pin down that the default state clears bypass and yields presetRow(0), that any nonzero flag means bypassed, and that every truncation leaves the values alone. They should also pin down that NaN, infinities and 3e38f are refused with kResultFalse, that oversized states use the first 34 bytes and clamp, and that setState on the controller reads nothing. If they all pass unchanged against the shared helpers, the byte tables agree with what each suite checked before.